The scenario editor hands information about the file chooser through shared editor state. Before it emits its signal, it writes which field asked for a file, which window to return to, and an empty result into that state. Applying the chooser's answer then reads those values back. This hidden coupling is fragile. Any other window that touches the same state can redirect the result, and the editor's interface does not say what it needs. The editor should instead say directly which field wants a file and receive the chosen name directly. Its overview row should travel as structured data, not as preformatted text, and its widgets should have names that say what they are.

Today `open_chooser` clears `state_.chooser_result`, sets `state_.return_window` to `WindowId::ScenarioEditor`, stores `ChooserTarget::editor_field(number)` in `state_.chooser_target`, then disables the editor and emits a `chooserRequested()` signal with no arguments. `apply_chooser_result()` takes no arguments either and calls `dispatch_to_editor(state_, messages_)`, which must dig the target and the name out of that same state. `shift_click` also sets `return_window` before it emits `textFileRequested`. The contract lives only in comments and in shared fields. That explains why it is easy to break.

I want the field number to travel in the signal, so it becomes `chooserRequested(int control)`. The answer should come back as `apply_chooser_result(int control, const std::string& name)`, and `dispatch_to_editor` should take the control and name explicitly. A control of 0 stands for "the chooser worked for no field of the editor". The dispatch probably has to treat that as not applied, and I still need to check it does. I could have kept the state fields and only added arguments, but then the two sources could disagree, so I drop all three writes. `campaign_changed` is still set in `open_chooser`, because that really is model state. The window that relays the signal will have to remember that the chooser returns to the editor itself, and it will have to build the set-up via `editor_field_chooser(settings, ChooserTarget::editor_field(control))`. The same goes for the text window on shift-click. The rest of `EditorWindows` needs a look to wire both paths that way.

Alongside this, `accepted` should carry the `mf7::OverviewRow` itself instead of `toQ(r->row)`. The overview can then place columns without parsing a string. The `label7` parameter becomes `main_country_line`. The members `text1_`, `frame1_`, `label3_` and `command1_`..`command3_` get descriptive names, and the `text1()` accessor becomes `trailing_bytes()`. The object names "Command1", "Frame1" and so on stay as they are, since tests or style sheets may look widgets up by them. Every receiver of `accepted` and every caller of `text1()` must be updated.

Tests should pin three things down. A chooser request from field N emits N and leaves `chooser_target`, `chooser_result` and `return_window` untouched. Applying a name with control 0 changes no field. A name for the scenario field only fills Text6 when the scenario reader accepts the file, and it updates the main-country label when the dispatch supplies one. I should also check that accepting slot 0 emits the structured row together with the main-country flag and line.